Deleting a category together with its haiku (該当句削除 in the category window) can take a long time when the category holds many haiku, because each haiku's memo file goes into the trash one by one. Today the window just freezes with no sign of work. It should show a busy pointer and, when the work runs long, a count of haiku dealt with. There should be no way to stop it halfway, since stopping would leave memos without haiku.

Command5_Click in F_bunrui calls nb.removeCategoryWithHaiku(i + 2) directly on the GUI thread. In removeRecords, the notebook first writes the haiku file without the dropped records and then moves each memo into the trash with m_files.trashMemo. That loop is the slow part. Nothing is reported back, so a large category leaves the window unresponsive and gives no feedback.

I give removeCategoryWithHaiku an optional progress callback, defaulting to empty so removeHaiku and other callers keep their behaviour, and pass it down to removeRecords. Haiku without memo files count as done once the file is written, so done starts at total minus the memo count. The callback fires every 256 moves, only while done is below total, so reporting costs almost nothing, and it fires once more at the end with done equal to total. Haiku whose memo could not move are kept and are not in result.removed, so total is result.removed. I think that makes the final call report (removed, removed) even when a memo gets stuck, but I still need to check it. In the window, a helper wraps the call with BusyCursor and an UnstoppableProgress that shows counts formatted with a Japanese QLocale. Per its test, that dialog has no button, ignores Esc and the close box, and hides on the last count. I choose a non-cancellable dialog over QProgressDialog's cancel button because the haiku file is already on disk by then.

Tests should check that the counts never decrease or go past the total, that the last report equals (removed, removed), that intermediate reports come only for large deletions, and that the reports stay sparse. The cases are: many memos, no memo numbers, and one memo that cannot move. The benchmark should confirm the final count too.